The test fixture fakes a loaded log by writing the workspace's log fields (LogTable, LogCount, NoLogLoaded) directly, so what the tests see can drift from a real load. Load the three-record log the way the app does, and keep each click marking only the panels the test ticks.

Today haveLog fills LogTable with three records, sets LogCount to 3 and clears NoLogLoaded, then resets the boundaries. That bypasses whatever a real load does to the form. The main form now draws the marks the document holds, each on the panels it lies on, and the set of panels a mark lies on is probably taken from the checkboxes ticked at click time. A real load probably ticks the Pwave and density boxes. If so, a click would also mark those panels, and the pixels these tests check would not be the only ones touched.

So I'll use the shared fixture helper that loads the three-record log, as the other test files now do. Right after it, I'll untick widgets.Pwave and widgets.density, which needs QCheckBox included. The calibration stays: row 512 at 0.4995 m. The boundaries are still reset afterwards. The comment should say that the panels start unticked, so any test that wants a panel marked has to tick it itself.